The History and Score List dialogs do not reopen by their own minimum sizes. Saved dialog placement goes through the main window's usable-size check. A separate helper with per-dialog minimums duplicates that work and follows different rules. Each dialog should reopen by its own minimum, with one set of rules.

Today this header declares restored_placement. It takes a min_width and min_height, rejects a saved size below them by returning nullopt, shrinks an oversized window to the work area, and clamps it wholly inside. Meanwhile place_on_work_area checks every saved size against kMinUsableWidth and kMinUsableHeight only, then applies the title-bar rule. So there are two placement policies, and the shared one ignores the dialogs' minimums. Those minimums live only as SIZE constants in the Windows-facing dialog headers, where a plain test cannot easily reach them.

I'll keep place_on_work_area as the single path. It gains min_width and min_height parameters, defaulting to the main window's values so existing callers keep their behaviour. I'll move the dialog minimums here as plain ints, 340×200 and 400×320. The dialog headers will then build their SIZE from these ints. restored_placement goes, along with its optional and algorithm includes. Any remaining caller of it needs a look and should switch to place_on_work_area.

The check is a strict less-than, so a size exactly at the minimum is kept and one pixel short falls back to 0×0, meaning the dialog's own size. Tests should pin both sides of each dialog's limit. They should also pin that a too-small size keeps the saved position unchanged (−900, 5 stays), while an accepted size is moved on screen by the title-bar rule.